The event log loader hands back the first 752 bytes of the saved file whenever the file is at least that long, whatever those bytes hold. A file in another format, or one whose ring index points outside the ring, is taken as a valid log, and later code then works from an index it cannot trust. The loader should accept a record only when it carries the expected format mark and an index inside the ring. Otherwise it should return nothing, leave the caller's buffer alone, and log one line naming the file, the mark and the index.

Today Load_EventLog_Save_Data_from_Nand reads the file into a buffer of up to 2048 bytes and logs "[evtlog] read from /data/ = N bytes". If N is at least 752 it copies the first 752 bytes into the caller's _EvtLog_Save_All_Time_def and returns 1. A missing file gives "no data from /data/" and returns 0; a short file logs its read line and also returns 0. The length is the only gate. Nothing in the record itself is looked at before it becomes the live event log.

The trouble is that the record carries its own structure. The int32 at offset 0 is probably a format mark, and the int32 at offset 24 is probably the ring's current index. Both come straight from whatever is on flash. Suppose the file was written by an older layout, or damaged by a cut. The copy still succeeds, and the code that walks the ring later indexes with a value that may be negative or past the end. The right place to stop this is the load. Once the record is in memory, nothing tells a bad index from a good one.

So after the length check I want two more checks. The mark must equal the current format, which is 2 in the cases I'll test. The index must fall inside the ring, so 5 and 89 are taken while 90 and -1 are not. I'll take the bound from the ring's declared size, not write it into the check as a literal. When either check fails, the function returns 0 and leaves the output buffer untouched; the test pins this by checking that out[0] is still 0xEE. It also prints "[evtlog] /data/ log refused: mark=M index=I" after the read line, with the numbers printed as they are. That way a refused file in the field shows why it was refused. I'll read both values with memcpy and not through a cast pointer, because the read buffer need not be aligned for int32.

Load_EventLog_Save_Data_from_Nand_old stays length-only. The test cases expect it to return 1 for all three refused records, so that path is not part of this task. For files shorter than 752 bytes the new checks never run, and the existing results and messages for missing, empty and 751-byte files stay as they are.

The test needs several changes. Its name should say the mark matters. Each case gains mark and index fields, which the test writes at offsets 0 and 24 whenever the file is at least 32 bytes long. The accepting rows move to mark 2, with one row at the top index 89. Three new rows cover a wrong mark, an index one past the end, and a negative index. A refused load now prints two lines. Stripping everything up to the first space no longer works, since each line has its own time prefix, so I'll strip the prefix line by line and compare the joined result. A SCOPED_TRACE with file size, mark and index replaces the trailing messages on the EXPECT_EQ calls, so every failure names its case.

Taken together, the test should pin down that a well-formed record is copied byte for byte and returns 1. It should pin down that a wrong mark, an index at the ring size and a negative index each return 0 and leave the buffer unwritten. It should also check that each refusal logs exactly the read line followed by the refused line with the raw values.